The click-to-table-shown benchmarks give a misleading average. The first timed iteration pays for growing the table from empty and showing the panel, and later clicks do not. The timed loop should cover only repeat clicks that repaint the grid. The first-click cost is already measured separately by FirstClickToTableShown.

Right now ClickToTableShown runs every iteration through bench::RunUntilPainted on the StringGrid1 viewport, and each iteration clicks the button. That includes the very first iteration. The first click grows the table from nothing and shows the panel, so it is much more expensive than the later ones. FirstClickToTableShown already covers that case. The fix is to make one untimed click before the loop and then time only repeat clicks. I'll store the lambda in a local `click` so the warm-up and the loop run the exact same action. I'll also rewrite the comment to say the timed clicks are repeats and to point to FirstClickToTableShown. The grid_rows counter still reads Table.RowCount() after the loop.

Using Benchmark's PauseTiming inside the first iteration would cost more per iteration and would complicate the loop, so one call before the loop is simpler. One edge case is worth checking: after the warm-up, a repeat click has to trigger a repaint, or RunUntilPainted could wait. I should confirm how that helper handles a click that produces no paint. A check should show that iteration times stay flat and no longer start with a spike. I'm also reformatting the SetRows lambda in BM_CompoundLargest_EmptyViewOfSameRows, and a matching call elsewhere, to fit the line width. That part changes no behaviour.